The Box2D side of the physics benchmark counts touching contacts in three places: the pile, trigger and mixed scenes. Each place repeats the same walk over the world's contact list and keeps only pairs whose shapes actually touch, ignoring pairs that merely have overlapping bounding boxes. The three copies could drift apart, and nothing explains why the touching check matters. I want a single shared way to count touching contacts, with a short explanation. Every benchmark should keep reporting exactly the same numbers as today.

Right now Box2DPile, Box2DTriggers and Box2DMixed each loop from world.GetContactList() through GetNext() and check IsTouching(). The pile and mixed benchmarks add 1.0 or 0.0 straight into a double accumulator called touching. The trigger benchmark builds a local int count and feeds it into std::max to track the busiest step. The check is needed because Box2D's contact list also holds pairs whose bounding boxes overlap while their shapes do not touch. Without it, the counts would be inflated compared with the engine's figures. That reason is currently written down nowhere.

I'll pull the loop out into one free function in the Box2D section that takes a b2World& and returns an int. I'll put the comment about bounding-box-only pairs on it. A generic helper that takes a callback would be more than three identical loops need, so I'm not doing that.

The double accumulators now receive an int per step instead of per-contact 1.0 values. The totals are whole numbers either way, and contact counts are far below where a double loses integer precision, so the averages stay the same. The trigger path becomes a plain std::max(most, TouchingContacts(world)), with the same meaning as before. The helper only reads the list and runs after world.Step in each per-step callback, exactly where the loops run today, so the timing and the order relative to the SetLinearVelocity flip in the mixed scene stay the same.

No other code needs to change. A check worth making is that the reported contact averages and the "up to %d trigger contacts per step" text are identical before and after for the same scenes. I may also compare it against a small two-box world where the boxes' bounding boxes overlap but the shapes don't touch, which should count zero.